When P is computed from data, the Python Affinities call reports only one kind of note today, about approximate neighbours that fall short. Users get no word on how P was searched, for example when points could not meet the perplexity. The Python result and the command-line tool should both carry every note tsneloss has on a computed P.

Right now the binding builds the result dict and then fills "notes" from NoteOnApproximateNeighbours alone, so whatever tsneloss could say about the search itself never reaches Python. That covers things like a scaled search, unmet points, and n compared with perplexity. The command-line tool has the same gap: ComputeP prints only that one warning to stderr. I want one core entry point, NotesOnAffinities(computed, perplexity), that returns the approximate-neighbour note first and then NotesOnComputedP. The binding and the app should both use it rather than each putting the list together itself. ComputedP gains a notes vector, which Run passes to Say.

In the binding I build the notes before computed.p is moved into ResultOf, because NotesOnAffinities reads computed.p.n. The moved-from p would still hold n, since moving a struct leaves a plain integer member as it was. A test should compute P with a perplexity too large for the points and check that "notes" contains the search note. It should also check that the approximate-neighbour note still comes first when both apply.